Re-saving a JPEG photograph as JPEG always re-encodes it at a fixed quality of 90 with the standard tables. A source saved at a different quality or chroma sampling therefore comes back with a different size and different artefacts, even though only a small mark was stamped on it. JPEG output should keep the photograph's own quantisation tables and sampling by default. Users also need a way to choose the quality themselves from the command line with `--quality`, taking 1 to 100. That override should use standard tables and 4:2:0 sampling whatever the source was.

Today `ImageSaver::encode` treats every JPEG the same way. It hands the prepared picture to a `QImageWriter`, sets `kJpegQuality` (90) and leaves optimised Huffman tables off. `encodeInto` has no way to pass anything else down. A JPEG source is decoded, stamped and compressed again with tables that have nothing to do with the ones it arrived with. That is the cause: the output's quality is the encoder constant, not the photograph's.

The facts read from the picture can carry the JPEG choices it was written with, as a `JpegCoding`, and that type can encode a picture itself. So I give `encode` an optional `JpegCoding` and an `int jpegQuality`. When the format is "jpeg", a coding is present and the quality is 0, the coding does the writing. I also require that the device ends up non-empty. Otherwise the writer path runs, with the explicit quality if one is given and the default otherwise. I could instead estimate a quality number from the source tables and feed it to `QImageWriter`, but that only approximates the tables. Keeping the tables themselves is exact and also preserves the sampling. Both new parameters are trailing with neutral defaults, so existing callers keep compiling. The header comment on the defaults needs updating to say that a JPEG photograph keeps its own coding.

In `encodeInto`, the path without facts (or TIFF without records) has no coding to offer, so it passes `std::nullopt` but still forwards the quality. The facts path passes the coding with one exception. A grey photograph that carries a colour profile must not be re-encoded with grey tables, because that would drop the colours the profile gives it. In that case it falls back to the standard route. The quality has to be threaded through from the CLI options and through the item's `Encode`, which probably means a few more signatures.

Tests should pin down the CLI bounds: 1 and 100 are accepted, 0 and 101 are rejected, and the default is 0. They should also check that a JPEG encoded whole with quality 0 keeps its own tables, and that an explicit quality gives standard tables with 4:2:0 sampling.